Opening balances that a supplier or customer already owed before the system was used (期初应付 / 期初应收) are left out of settlement. They are missing from the owed lines, the owed totals and the account statements. They should count and be paid like ordinary purchase or sales debt, so that partner balances are correct from day one.

Today every owed-line query filters on 类型 being the table's `kind`, through the owedLinesOf condition and the statement's saleOf checks. A line of any other type can never count as owing, even when it carries 欠款金额. To fix this, I give LineTable a second owed kind, `opening`, filled from the opening-balance helpers: PayableKind for Tab_Cgjh, ReceivableKind for Tab_xsch. I also add one helper, OwedKindsSql, that writes "类型 in (kind, opening)". I use a single shared string, not separate OR conditions at each call site, because the partial indexes on owed lines in db/schema.cpp carry the same condition. It has to stay written exactly alike, or the planner probably won't use those indexes. For PurchaseLines, the `clearedText` field stays empty so that `opening` can be placed positionally.

Settlement and statement code then swap their single-kind checks for this helper. An opening line names no product, so the line lists should show 期初 in its place. The schema indexes still need a look to confirm they match. A test should pin the exact SQL text of OwedKindsSql for both tables. It should also check that an opening balance shows up in the owed totals and on the statement.